The single-instance mutex is named after the program's title, which includes its folder. It hashes the title as bytes in the system's code page. Letters that the code page lacks all become the same "?". On an English system, two folders whose names differ only in Cyrillic letters, such as "C:\shops\Копия" and "C:\shops\Архив", get the same mutex. One copy then refuses to start because it takes the other for itself. Accented Latin letters have the same problem on a Cyrillic system. Folders should be told apart by their real text on any system. Case should still be ignored as before.

Today InstanceMutexName converts the title from UTF-8 to UTF-16 and upper-cases it with platform::UpperCaseText. It converts the result back to UTF-8 and passes that to HashText. The existing comments say HashText hashes the text's bytes in the system's code page, which is the form stored passwords need. The folding step already works across alphabets. The loss comes afterwards: the folded text is squeezed into the code page, every letter the code page cannot hold turns into "?", and different folders hash the same.

The fix is to hash the folded UTF-8 text directly with HashString, which is the byte-level MD5-tail hash. I could have changed HashText itself, but that would break every stored password hash, because those were taken over code-page bytes. The header comment on the hash needs to say which form each caller uses. Changing the mutex name has no cost, because nothing stores it. Only this program takes the mutex, and the setup program and uninstaller probably find a running copy by its windows. That is worth checking once more before I rely on it. I also want the declaration's comment to say that the hash is over the capitalised title's UTF-8 text.

The test should compare pairs and check only whether the two names match. It should not assume which alphabet the test machine's code page covers. The existing cases stay: the same title, a title plus a digit, a change of case in Latin and in Cyrillic, and "Їжа" against "їжа". Three new cases cover the bug. Two folders that differ only in Cyrillic letters must differ, and "Café" against "Cafe" must differ, on an English system and on a Cyrillic one. "Ёлка" against "ёлка" must still be the same instance, which checks that folding still handles Ё.

The last assertion recomputes the expected name from the upper-cased title. That now has to use HashString over "VORKEL - C:\СКЛАД", so that the exact hash input is pinned down whatever the code page is. The "mutexVorkel" prefix followed by eight upper-case hexadecimal digits stays the same.